The print command can produce a stored client's enrollment package and debit schedule as PDF, but not the analysis letter, whose pages still come out blank. The six-page analysis letter should be printable from a profile like the other documents, and the usage text should list it.

In the dispatcher, DrawPrintPage handles kPrintAnalysisLetter with only a placeholder comment, so all six letter pages draw nothing. The dispatch test even pins that emptiness down. The usage text offers only enrollment and schedule to print. I am giving the letter its own page routine, DrawAnalysisLetterPage, in its own header, as the enrollment and schedule documents have. I am calling it from the switch rather than drawing inline in the dispatcher. The local kAnalysisLetterPages constant in the dispatcher's anonymous namespace then goes away. PrintPageCount still has to report six pages from wherever the count now lives; that needs a look.

The usage line becomes enrollment|schedule|letter. The CLI's argument parsing, which maps the word to the print type, probably needs the same new word. The dispatch test should require a non-empty drawing for pages 1 through 6 and an empty one for page 7. The render test should check that every letter page's text stays inside the page.